When the application object cannot set up a window system, the program handles this cleanly only when no display can be reached. Other start-up failures, such as a broken platform plugin or a missing library, still abort the process without a clear reason. Any failure to start the window system should end the program with status 1 and print a line on standard error. That line should say "no display" when no display can be reached. In every other case it should say "cannot start" and be followed by Qt's own messages, which name what is missing.

Today main wraps the QApplication constructor in a NoDisplayExit guard built from qtArgv[0] and calls Release() once the object exists. That guard only covers the case where no window system can be reached. If a display is reachable but the platform plugin or a library fails, the person running the program gets no clear "cannot start" line ahead of Qt's own messages. I want one guard for every fatal start-up failure. It decides by actually trying the displays: it opens a connection to the X display where XCB is available and connects to the Wayland socket. From that result it picks either the "no display" line or the "cannot start" line, and the second lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM if that variable is set.

The broader behaviour deserves a broader name, so I rename the class to StartFailureExit. Its constructor, Release() and its place around the QApplication construction stay the same. Qt can call the message handler from its X reader thread, so the held messages need to sit behind a mutex.

Tests should cover three things. First, with DISPLAY unset, the process exits 1 with the no-display line. Second, with a refused display, it behaves the same way. Third, with a bogus QT_QPA_PLATFORM, it exits 1 with "cannot start" followed by Qt's own messages.